Pressing F3 on the main view does nothing today. The viewer screen exists as a mode, but it draws nothing and ignores every key. Users expect F3 to open the selected file in a viewer they can read and then leave with Escape, as in other file managers.

Right now `drawModeScreen` routes each `ScreenMode` to its own draw function, and `ScreenMode::Viewer` falls into the default branch. That branch draws nothing for screens not built yet. Key dispatch treats Viewer the same way, as a mode that takes no keys. The function-key runner has no entry for index 2, which is F3, so nothing can reach the mode anyway. The plan is to put the viewer in its own module and wire it in at three points: the draw switch, `dispatchKey`, and `runFunction`. I could grow the default branch with a special case, but a plain case per mode matches how every other screen is hooked up.

The draw side only needs a `drawViewer(dc, w, h)` case next to the progress screens and an include of the viewer header. The keys test has to move Viewer out of the "not built yet" group. In its place it should check that Escape takes Viewer back to `MainView`. Editor and its sub-modes should still swallow keys and stay where they are.